In-memory dialog templates can ask for extreme sizes: a font of 65535 points and positions and extents of 32767 dialog units. With sizes like these, the conversion from dialog units to pixels can overflow when dialogs are created and in MapDialogRect, which gives windows of zero or negative size or garbage rectangles. Such templates should still produce windows of a positive size and sane mapped rectangles. The test template builder also needs a way to name a font so this case can be tested.

Today CreateFromTemplate turns dialog units into pixels as v * base.cx / 4 and v * base.cy / 8 in plain int, and MapDialogRect does the same with st->baseX and st->baseY. When a template sets DS_SETFONT with a huge point size, DialogBaseUnitsForFont probably returns very large base units. Multiplied by 32767 units, that can overflow int, and the non-client margins are added on top of it. I'll move the conversion into one helper that multiplies in int64_t and clamps the result to ±2^24. It stays within ±2^24, far below the overflow point, so the margins can be added without trouble. Rejecting such templates would be the wrong fix, because they are valid input. Clamping in only one of the two places would leave MapDialogRect and window creation out of step, so both use the helper. Whether DialogBaseUnitsForFont itself can overflow at 65535 points still needs a look.

The test header's DialogTemplate currently never sets DS_SETFONT. It takes an optional fontPoints, and when that is nonzero it ORs 0x40 into the style and writes the point size and the face "Tahoma" after the title. A default of 0 keeps the bytes for existing callers the same. The test should build a 65535-point, 32767-unit template with one 32767-unit child and check GetDialogFontPoints. It should also check that the page and the child have positive widths and heights, and that MapDialogRect of 32767 by 32767 gives positive right and bottom values.